Several test files each carry their own copy of the code that runs a command through the shell, captures its stdout and stderr, and reports the exit status. The copies have drifted. Some quote the capture paths and some do not, some leave the capture files behind, and the result types differ slightly. The shared test header offers this only for the companion tool, and only when that tool is configured. The wanted outcome is one shared way to run a quoted argument list or a ready-made command line, so every test captures output the same way.

In the shared header, `Outcome` and `Quote` sit inside `#ifdef QUORL_TOOL`. `Quorl` quotes the tool path and each argument, appends quoted redirections to `stdout.txt` and `stderr.txt` in the temp dir, runs the line with `std::system`, reads both files back and then removes them. Other test files cannot reuse any of this. One defines its own `Outcome`, `Quote` and `Shell`, which redirects to `out.txt` and `err.txt` and leaves them in place. Two others define a `Ran` struct and splice unquoted redirect paths onto the command.

I will split `Quorl` into two layers, both outside the `#ifdef`. `RunCommandLine` takes a command string that the caller has already quoted, adds the quoted redirections, runs it, collects the result and cleans up. `Shell` quotes each argument, joins them with single spaces (no leading space before the first), and hands the line to `RunCommandLine`. `Quorl` stays under the guard but becomes thin: it takes its arguments by value, puts `QUORL_TOOL` at the front and calls `Shell`. I keep the GCC 12 -Wrestrict note on the piecewise appends.

The callers then drop their copies. The export tests use the shared `Shell` directly. The other two alias `Ran` to `quorl::test::Outcome` and forward to `RunCommandLine`, because they build raw command strings. I still need to check that nothing relied on the old `Ran` layout or on the capture files staying behind. Every existing test should pass unchanged. A useful new check is that an argument containing a single quote survives `Shell` intact, and that no capture files remain in the temp dir afterwards.